The "** Player X has joined you for a N point match." line is written out by hand in several places: the log conversion, the offline invite window, and the match-start detection. If one copy drifts, converted logs stop being recognised as match starts. I want one shared definition of these texts, so every writer and reader matches.

In Conversion::line, when the first record of a match is met, the code builds the joined line by concatenating "** Player ", the left player's name, " has joined you for a ", the match length and " point match.". The invite window builds the same sentence from its own prefix and suffix constants. The session code looks for match starts by scanning for its own literal fragments: " has joined you for a ", "** Player ", and others. Nothing ties these copies together.

Other start texts are shared in the same step. "Your running match was loaded." is used by match_lines, and the offline-line scanner holds copies of all four marks. So I plan to put them all in a small game/match_start_lines header with a joinedLine(name, length) helper. Here I include that header and call matchstart::joinedLine(left_, matchLength_). I keep the "Starting a new game with" line as it is.

I need to check that the helper's output is the same text byte for byte, including the spacing around the number. A test should convert a log and compare the first output line against the old literal. It should also check that the converted line still contains joinedYouFor and playerPrefix.